Every step of an extract run walks raw/filings on its own to find its documents: the CIK folders, then the accession folders, then the files, each time checking which filings are indexed and under what form. On a large tree this repeats the same directory reads and per-entry lookups once per step, and the run slows in proportion. I want raw/filings read once per run, with every step taking its documents from that one reading. Each step must still get exactly the files, in exactly the order, that its own walk gives today.

Today list_filing_documents and list_filing_files each walk raw/filings from the top. For every CIK folder and accession folder they list the names and then stat each path to see whether it is a directory. The phases then keep only the files whose dashed accession folder is in the filing index. Because each phase does this again, a run reads the whole tree several times. The other file already adds an Entry that carries the directory flag from the listing itself, and a walk_filings helper, so the extra stat is gone except for links and entries of unknown kind. Sharing a single walk across phases is the other half of the fix.

I am adding a RawListing that owns the FilingIndexMap together with the files that survive the index filter. Each ListedFile holds its path, the offset where the file name starts, and a pointer to its form string inside the index. Taking the pointer instead of copying the form is cheap, but it ties the files to the index's nodes. So the struct is move-only, and the move relies on the map keeping its nodes in place; copying would leave the pointers aimed at the old map. Files from unindexed folders are dropped while listing, since every step throws them away anyway. An empty index means no walk at all. indexed_files and indexed_documents filter the list while keeping its order. On the run side, PhaseRun probably gains an optional listing, and a phase falls back to listing on its own when none is passed in. I am also declaring prefetch_document so parsing can overlap reading.

The test should compare the listing against the old walks on an awkward tree. That tree needs unindexed folders, a leading-zero CIK, a non-numeric CIK, a folder name that is not valid UTF-8, a directory named like a document, loose files at the CIK and accession levels, a symlinked accession folder, and mixed-case suffixes. Each form set and each keep predicate should produce identical vectors, including a form set that matches nothing.